The heatmap output lacks a pale light-grey colour that is needed to draw some element distinctly from white, the mid and dark greys, and the viridis steps. Please make that colour available in the heatmap palette so renderers can use it.

Right now heatmap_palette builds its colour list from four fixed greys, white through near-black. After those it appends kLevels viridis colours, one per step_centre, and then kLevels pale variants of the same viridis colours. None of the fixed entries is a very light grey, so anything that needs a subtle tint just off white has no colour to use. I'll add 0xe4e4e4 as a fifth fixed entry.

I'm putting it right after the existing greys and not at the end. That keeps all the fixed colours together, but it moves every viridis entry, and every pale one, along by one index. So I still need to look at any code that reaches into the palette by a hard-coded offset, or that assumes the viridis block starts at 4, and it probably has to change too. A test should check that the palette size is five plus twice kLevels, that index 4 is the new grey, and that the first viridis entry now sits at index 5.